Tariff objects don't know which year and month they are for. Their default pension and health ceilings, the pension rate and the average additional health rate come from the tariff period's own values. Those do not follow the social-insurance figures for the exact year and month. A copy of a tariff object cannot recreate the period either.

Church tax for DM-era tariffs shown in euros is also wrong. It is cut from a base already converted to euros, but the printed tables cut it in DM first and convert afterwards. Results must match the tables and the correct contribution figures.

Today `Init()` copies `bbgKV`, `bbgRV`, `rvSatz` and `kvZusatzDurchschnitt` from the tariff values `*m_werte` into the input defaults. The factory `ErzeugeLStTab<T>()` takes no arguments. `CreateLStTab` knows the year and month it was asked for, but it throws them away once it has picked the class. A tariff class covers a whole period, so its stored ceilings and rates are probably not what social insurance prescribed in every month of that period. `NeueInstanz` calls the stored creator with nothing, so a fresh copy cannot carry the month either.

I'll thread `jahr` and `monat` through the factory signature, the period table's function pointers and `m_erzeuger`. I'll add `Init(int jahr, int monat)`: it runs the plain `Init()`, keeps `m_jahr`/`m_monat`, and takes the defaults from `SVVorgaben(jahr, monat)`. The plain `Init()` then only sets the tax allowances. The alternative would be to keep more per-period fields in the tariff values. That would duplicate the social-insurance data and still miss changes that fall inside a period, so I'll use the source that already exists.

The provision allowance only counts these contributions from certain years. The pension ceiling and rate count from 2005, the health ceiling from 2010 and the average additional rate from 2019. Before those years the inputs get no default and stay at zero, rather than getting a value the tariff never used. `NeueInstanz` passes the stored year and month back to the creator, so a copy gets the same defaults. The assertion that the object came from the factory stays. Tests that construct a tariff directly must call `Init(2026, 1)` to get the defaults.

For church tax, `GetDoub` applies `InAnzeige` to every result. Callers then truncate `satz * base * 0.01` on a base that is already converted. For a DM tariff this is not the euro value of the DM church tax. I'll split out `GetDoubTarif`, which returns the raw tariff-currency result, and make `GetDoub` a wrapper around it. `Anzeigebetrag` exposes the conversion, rounding to whole cents, so callers can cut in DM and then convert. The wage run and the marginal-employment card run both need this. Any other-payments base added to the sum must also be in tariff currency, which still needs a look in the wage run. While I'm here, the 1e15 input limit becomes the public `kHoechstwert`, so callers can check against the same bound.

Tests should pin down several things. Defaults after `Init(2026, 1)` should equal the social-insurance figures. A year before 2005 should leave them at zero. A DM year displayed in euros should yield church tax equal to the converted, truncated DM amount. `ErzeugeLStTab<T>(2015, 7)` should still name its class. A derived period overriding flow steps should compute as expected on top of the 2026 defaults.